Today the toy catalogue can only be loaded by giving a file path. Callers that already hold the catalogue text in memory, such as tests or data bundled into the binary, have to write it to disk first. Loading straight from an in-memory string should be possible, with the same parsing behaviour.

Right now loadToyCatalogue builds a ui::TextReader from a path. It then walks every slot of the fixed-size table of kToyCount entries. For each toy it reads a name line, an integer rarity and an about line. The parsing is tied to file construction, so there is no way to feed it bytes. I want a second entry point that takes the catalogue contents as a string. It builds the reader from bytes, probably through a TextReader::fromBytes factory whose existence and behaviour I still need to confirm in the reader's code.

I would rather not copy the loop into the new entry point. Instead I move it into a helper in an anonymous namespace that takes a reader reference, so both the path and the bytes loaders share one parser and cannot drift apart. The bytes parameter is taken by value and moved in, which avoids an extra copy when callers pass temporaries. The header needs the new declaration. A test should load identical text through both paths and check that the tables match.